The key store has no synchronisation, yet jobs can run on worker threads. If a second job starts while another is still working with the store, both write to the member and public-key tables, the owner data and the folder settings at once, and the tables can be corrupted without any error. A second user on another thread should be refused with a clear error before it touches anything. The thread that holds the store must still be able to call its own operations, including nested ones.

Today CKeyManager is a plain object. SetOwner, LoadMemberTable, SaveTables, RemoveEntry, SelectKeyFolder and the other changing operations write straight to the tables and fields. Nothing stops two threads from doing this at the same time. I don't want a mutex. Blocking would let a second job wait and then run against state the first job left behind, and the store's rule is really "one job at a time". So I am adding a scoped guard, UseGuard, and an exception, KeyStoreInUse, derived from std::logic_error, because a refusal means the caller made a mistake. The owner is an atomic thread id, and a plain depth counter sits next to it. The guard compare-exchanges the id from empty to the calling thread. If that fails and the id already belongs to the calling thread, the guard just nests. Otherwise it throws. Only the holder touches the depth, so it needs no atomic. The last guard to leave resets the id, using release ordering to pair with the acquire.

Each changing operation takes its own guard. A job or a window also holds one for its whole run, so the operations it calls only nest. Read-only accessors stay unguarded. Nesting matters here because operations call each other. The test has to pin down several things. With a guard held, every changing operation run on another thread, and a bare guard on that thread, throws KeyStoreInUse and leaves the tables unchanged. The holder can nest a guard and still append an entry. After the guards are released, another thread can take the store.